Today every text build call hands back the pen position after the last character. Its only use is to place the caret box. To do that, callers keep extra state: the text layout's glyph sink tracks the pen, the glyph height and a "have we written glyphs" flag. The caret's vertical span is also worked out on its own, apart from the character boxes beside it. The caret should come from the last character's box: same bottom and top, starting at that character's right edge. The build calls should return nothing. Layout should also stop re-measuring a lone space for every space token.

Right now `SizedFont::Build`, `BuildScalar` and `BuildPacked` each return the pen as a `Vector3f`. The packed path has to spill its register into an aligned array at the end just to do so. `SizedFont::Caret` then builds the caret box from that pen. It spans from a quarter of the height below pen.y to three quarters above, and is an eighth of the height wide. `GlyphSink` carries `caretPen`, `caretHeight` and `anyGlyphs` so the layout can put the caret after its last run. `BuildTextQuads` does the same with `size.y`. The character boxes already hold what the caret needs. Each box's right corners sit at the pen after that character, and its lo and hi are the glyph row's extent. Deriving the caret from a separate pen duplicates that and can drift from it.

So I want a `CaretAfter` that takes the last character's four corners and the height. It starts at that box's right x and keeps the box's bottom, top and z. It makes the box an eighth of the height wide. The build functions then become void. That drops the final store in `BuildPacked` and the extra return in `BuildScalar`. I considered keeping the return value and just correcting the caret's y. That would leave the pen-tracking state in the sink and the extra work in the hot path for no gain.

This needs at least one written character, because the caret reads the box four vertices back. `BuildTextQuads` already returns early when `length <= 0` or there are no glyphs. In the layout I can test `out.v > 0` in place of `anyGlyphs`, and the sink only needs the latest `height`, which its aggregate initialiser sets to 0. While I'm in `LayoutRun`, space tokens call `Measure` on a single space every time, although the result depends only on the sized font. I'll cache `spaceWidth` and `spaceAdvance` in the constructor and whenever `SetScale` actually changes the scale.

The packed-versus-scalar test can no longer compare returned pens, so it compares the quads and boxes. It should call `Build` rather than branching on `__SSE2__` itself. The test that compares the font's own calls with the sized ones should pin down the caret's geometry from the boxes. Its x should be near origin.x plus the measured advance; I'll use a loose tolerance since a summed measure may round differently. Its width should be an eighth of size.y and its height should be size.y. Its bottom should be origin.y plus the font's baseline offset minus a quarter of size.y, and z should equal origin.z.